Tests that need a port where a connect is sure to be refused have no clean way to get one today. Guessing a free port races with the rest of the machine. I want a way to hold a local TCP port without listening on it, so that connects to it are refused and no one else can listen there while it is held.

I also want a test to pin down that a read whose deadline has already passed still takes bytes that are already queued, so that a poller can read without waiting.

The socket layer can listen, connect, or open UDP and ICMP sockets, but it has no call that only binds. For a "connection refused" case, a test would have to pick a port it hopes is closed, and that is flaky. I'm adding a static `Socket::Bound`: it opens a TCP socket and binds it to the given address, with port 0 taking a free port, and never listens. It should share the open-and-bind steps with `Listen`, so a failure reports the same "bind" step text. One thing to get right: `Bound` should probably not set address reuse. On some systems two sockets that both ask for reuse can share a port that has no listener, and then a later `Listen` on the held port would succeed instead of failing.

The new test binds to loopback port 0 and reads the real port back from `LocalAddress`, checking that it is not 0. It then expects `Connect` to fail with "connect 127.0.0.1. Error=10061 Connection refused". Finally it expects `Listen` on that port to fail with "bind. Error=10048 Address already in use".

The second concern is the receive path. It waits for readability before it calls recv, because a receive is mostly a wait for the peer. With `Deadline::In(0)`, that wait must still do a zero-timeout poll and report data that is already there, rather than failing at once as timed out. I need to check that `WaitFor` behaves this way. The test sends "xy" and waits until the server side is readable. It then expects `RecvExactly` with a zero deadline to get both bytes, and `RecvSome` with a zero deadline to return -1 because nothing more came.